The main window shows devices only as a static list of text lines built when they are enumerated. Hot-plugging a mouse or receiver, real or simulated, is not followed. Device work also needs a proper home: a device catalogue, the stored device-type preference, and handling of computer-function requests from the mouse, all kept off the window thread. When the window closes, this device work should stop cleanly before anything it uses is torn down.

Today the dialog holds the HID notification handle, the simulator flag and simulator, and a vector of wide strings, `m_deviceLines`. That vector is filled from `DescribeEntry`, which formats each `DeviceEntry`. Nothing reacts to `WM_DEVICECHANGE`, so the display never changes after enumeration. I mean to replace the line vector with owned collaborators: `PlainWindowEffects`, `DeviceCatalogue`, a `DeviceTypePreference` backed by the registry read/write functions, a `ComputerFunctions` sink, and a `DeviceWorker` on its own thread. The button page does not exist yet, so `ComputerFunctions` is a do-nothing implementation for now rather than being left null. I forward-declare the concrete classes. The two interfaces need their headers because the header names them directly.

Member order is the main edge case. The worker runs on another thread and uses the catalogue, the preference, and the functions. So I declare it last, which means it is destroyed first. The destructor and `WM_DESTROY` also call `StopDevices` explicitly, and the destructor resets `m_worker` before `CloseAll`. `OnDeviceChange` runs only when a worker exists. Simulated hot-plug events arrive as a posted app message that carries an owned copy of the path, and that copy must be freed. A test should pin down that closing the window with devices attached stops the worker before the catalogue goes, and that plug and unplug events are handled.